The Devices view form leaks its insides: any code that includes the form's header can reach its event handlers, its controls, its port rows and its state, even though only the form's own units and its tests should. I want outside code to see only the workbench's operations, with the form's own units and the tests getting at the rest through a deliberate, narrower route. A compile-time check should keep it that way. While the form's units are being touched, the tree-building unit fills a component's or a core's columns with two nearly identical blocks, and those should be folded into one.

Today this unit includes the form's state header, and it builds the grid rows in two places with the same code. AddCoreNode asks the core for its designator through GetComponentDesignator, then for its library reference, blanks the two EDIF columns and shows the document path. AddPCBProjectNode does the same for each schematic component, except that the designator comes from GetDesignator. Both reuse one local string named text. In AddCoreNode that string is reused again when there is no sub-project: GetProgramFilePath overwrites it, and the path is shown only when the result is not empty.

The wider task is to hide the form's handlers, controls, rows and state from outside code. Because of that, every unit of the form moves from the state header to an internal header that carries what only the form's own units may see. This unit needs that swap too. The others need the same swap, and the two that open an update scope also switch to the shorter update-scope name. The tests should reach the internals through a test-access route instead of calling into the form directly. Since I am editing this unit anyway, I will remove the duplicated column filling.

The two parts do not seem to share a base interface that declares all three getters, and their designator getters have different names. I will write a small function template over the part type. It takes a pointer to the member function that returns the designator and calls GetLibraryReference and GetDocumentPath directly, which both types offer with the same signature. That keeps the call sites short and adds no new interface or virtual call. I also prefer it to a lambda in each caller, because that would bring the duplication back. The core arrives as a raw pointer and the component as a ComPtr, so I dereference each one at the call site. The member pointer's type has to match the interfaces' methods exactly, including the HRESULT return, and the compiler will check that.

There is one edge case in AddCoreNode. The shared string now lives inside the helper, so the program-file branch needs its own local string. Behaviour stays the same: before, the branch also overwrote the string before testing it, so the test was already on the program file path and never on a leftover document path. The sub-project branches keep their logic, and Carry and SetImages still run after the columns are filled.

For tests, the row contents must not change. A core row and a schematic component row should each show the designator, the type, empty EDIF and EDIF-status columns, and the document path. A core without a sub-project but with a program file should show the program file. The form's test file should assert at compile time that the workbench operations stay callable while the handlers, controls, rows and state do not. Existing tests that poke at internals should go through the test-access route.